The ring buffer test fills the ring with an open-ended loop before clearing it. If writes are never refused, the test hangs instead of failing. It also never confirms that the ring really is full before checking that clearing a full ring works. The fill should be bounded and checked.

Right now the test spins on `while (ring_buf_write(&rb, "abc"))` until a write returns false. That has two weaknesses. A regression where a full ring keeps accepting writes turns into a hang rather than a failure. And the loop stops on any refusal, so the following `ring_buf_clear` check ("a full ring: the lap flags must agree again") may not be testing a full ring at all. I expect the ring to be empty after the preceding read loop, so it should take exactly two writes to fill. That matches the storage size the rest of the test implies, though I will confirm it against the setup.

I will replace the loop with a single expectation: two writes succeed and then `ring_buf_is_full` reports full. This pins the capacity, proves the ring is full when `ring_buf_clear` runs, and cannot loop forever. I am not adding a third write that must be refused, because other checks already cover refusal. The clear check and the later out-of-range `write_index` check stay as they are. This is not the same kind of tightening as dropping the restart part from the task-process test, which leaves restarts to the start-up allocation test.